When the runtime's transport stops, method calls still queued, and calls sent after it stops, are lost without a trace. Nothing ever answers them, and the caller's future hangs until the caller itself abandons the call. A call that can no longer run should break its future at once, so callers see the failure immediately instead of waiting for an answer that cannot come.

Today Transport_job is a plain aggregate holding the runtime pointer, the shared Method_call and an optional Accepted promise. Running it either fulfils the accepted promise and dispatches the call, or delivers an answer. If the transport stops and throws queued jobs away, or a job is posted after shutdown, the job is simply destroyed. The Method_call keeps its response handler, so the caller's promise probably stays pending until the caller drops the call. The fix is to make destruction meaningful. I turn Transport_job into a class that owns its call, and its destructor calls a new Method_call::drop(). That function flips delivered_ and releases the handler, so the promise breaks. It is a no-op if the call was already delivered.

operator() moves call_ out first, so a job that ran leaves call_ null and has nothing to drop. The move constructor can be defaulted because moving a shared_ptr nulls the source. Move assignment has to drop the overwritten call first. send() now takes the future from the promise before building the job, since the fields become private, and the friend declaration turns into friend class. The test should cover both cases: a call queued behind a blocked handler when the runtime shuts down, and a call sent after shutdown. In each case the future must break promptly and not time out.